When one of these UI tests fails on a comparison, such as the Optimering window-menu count or the parameter set kept or reloaded after a restart, the log only reports that a boolean expression was false. It never shows the two values. Failures should print both sides of the comparison so they can be diagnosed without rerunning under a debugger.

The optimize command test checks several equalities through QVERIFY with a hand-written `==` or `!(a == b)`. Examples are `WindowMenu(main).filter("Optimering").size() == 1`, `taken` differing from `before` after the use button is clicked, and `CurrentParameters == taken` after a restart and load. When one of these fails, QTest knows only that the expression was false. I want QCOMPARE for the equalities and QCOMPARE_NE for the inequality, so a failure prints actual and expected values. The size check is simple because QTest already formats integers. For `ParameterSet`, QCOMPARE needs a `QTest::toString` overload to print the values, and I expect it to come from a shared printers header, `support/qt_record_printers.h`, which I include here. I still need to confirm that header covers `ParameterSet`. Otherwise the build may pass but the output stays unhelpful. QCOMPARE_NE also needs Qt 6.4 or later.

The chart tests follow the same pattern. There, vectors of `TrendLine` and raw bytes are compared through a listing helper, and the per-slot QVERIFY2 loop becomes one list comparison. The test logic in this file stays the same: the same values and conditions, only with clearer failure output.